The backup code does not follow the formatting the rest of the project is moving to. Short functions such as the counter step, the numbered copy and the close copy sit on one line. The constructor's initializer list is wrapped onto a second line even though it fits on one. Please bring this file into line with the common style so that later changes show only real edits and not layout noise.

In the Backups source, `nextCounter`, `numberedCopy` and `closeCopy` are each written as a single line with the body inside the braces. The constructor splits its initializer of `db_` and `folder_` onto a second line. Other sources being touched alongside this one are getting the same treatment: one-line bodies opened into braced blocks, long expressions re-wrapped, includes sorted. So the aim is to make this file match the shared formatting, probably produced by the project's formatter settings, rather than fix it by hand in a style of its own. I will not add local exceptions, because then the file would drift again the next time someone runs the formatter.

Nothing about behaviour changes. The counter still wraps modulo 256 from `wholeNumber(counter) + 1`. `numberedCopy` still runs `numberedJob(prefix)`. `closeCopy` still copies to "dbcompact/compact.mde". The constructor binds the same members. The only thing to check is that the joined constructor line stays within the configured column limit. No new test is needed beyond the existing backup tests passing unchanged. A useful extra check is that running the formatter over this file afterwards reports no further differences.